The trailing comments in the SpawnRequest struct are not aligned the way the project's formatter wants them. That makes the file drift from the formatter's output, and any later reformat produces unrelated noise. Bring the struct's comment alignment in line with the formatter.

Right now SpawnRequest lines its trailing comments up in two uneven groups. The comment after program starts three columns left of the one after arguments. The comments after standardOutput and standardErrorOutput are padded further right than their declarations need. This looks like hand alignment that the formatter would redo: it aligns consecutive trailing comments within a block and breaks the run at lines without comments. So program's comment should join arguments' column, and the two int fields should get their own tighter column. Nothing about behaviour changes. The members, their order, their types and their defaults (Environment::Empty, StdStream::Inherit, -1) all stay as they are, and so does the comment text.

The other sources involved in spawning and reading tools probably need the same treatment. Their long lines, such as the posix_spawn calls, requestFor, readToEnd and ErrorRelay::pump, should wrap at the formatter's column limit. I'll apply the formatter itself rather than hand-edit, so the result matches what it produces. Because only whitespace moves, no test needs to change. At most, a formatting check in the build should pass on these files afterwards.